Several test support headers each carry their own copy of the same event-draining `settle()` loop. Two of them, the shell and the reports tests, also have their own near-identical "write the delivered databases once per test program into a temp folder" helper. The copies differ only in the folder prefix, and the reports one also uses its own date function. The shell test support should stop duplicating them and use one shared version, so fixes land in one place.

Today the shell test namespace defines `settle()`, which runs five rounds of processEvents plus sending posted DeferredDelete events. It also defines `deliveredFolder()`, a function-static holder that mkdtemp's an "fu-shell-delivered-XXXXXX" directory, calls `fu::release::writeDeliveredDatabases` with 2026-12-14, and removes the folder when the program exits. The reports tests have the same helper with a different prefix and `referenceDate()`, which is also 2026-12-14. The other suites copy `settle()` verbatim. I'm replacing the shell copies with `using fu::test::settle;` and `using fu::test::deliveredFolder;` from shared EventLoop.h and DeliveredFolder.h headers. That way existing callers inside `shell_test` keep compiling unchanged, and I don't have to requalify every call site. The include of builder/DeliveredFiles.h moves out with the helper.

There are edge cases to check. The shared deliveredFolder must still build with the same date, because shell tests probably depend on the demonstration data for that day. If it is a single static, shell and reports now share one temp prefix, which is fine since each program runs separately. I should check that nothing else in this header still needs the removed include, and that the shared settle keeps the same loop count. A test should confirm a copied delivered database still opens and that windows still deferred-delete after settle.